Restoring a state reads parameter values by different rules than JUCE's own number reader. "0.5x" or "inf" falls back to the default where JUCE would read 0.5 or the range's end, so the processor and anything reading the tree can disagree. Any child with a matching "id" is treated as a parameter whatever its element name, and every unknown root attribute is dropped, losing what hosts or tools add. A save running alongside a restore may also copy a half-rebuilt tree. Restores should read like JUCE, keep foreign data, and save consistently.

Today applyState reads each value through a NumberText::readDouble that yields a number only when the whole text is a plain finite decimal. Everything else becomes the parameter's default: "inf", "1e999", "garbage", the empty string. JUCE's reader reads the leading number and gives 0 when there is none, so the same stored text can mean two things. I'll make readDouble follow JUCE's rules without its int overflow on a long exponent. Then legalPlainValue only treats NaN as "no value" and clamps the rest, so infinities land on the range ends. A new toFloat narrows without overflow. Any value that was not a plain in-range number gets written back as the value it produced, so the tree and the parameter agree.

Parameters currently come from the first child of any element name carrying the "id". I'll restrict that to "PARAM" children. Other elements stay where they are and are never read nor written, even if their "id" collides. For the root, dropping every foreign attribute is too harsh. Keeping all of them is also wrong, because JUCE writes attributes in quadratic time and each save rewrites them. So I keep the processor's own plus the first 256 others. For elements below the root, the cut-off for keeping only "id" and "value" becomes more than eight attributes. The docs should state both limits.

A restore replaces the parameter tree and then puts children back just after, so a save copying the tree in between would miss them. A stateTreeLock around both sides fixes that. The audio thread must never take it. Tests should pin "0.5x"→0.5, "abc"→0, ±inf→Max/Min, "nan"→default, the step-text equivalents, the write-back, non-PARAM children, and the 256-attribute cap.